The request-building API checks whether a request may still be added to or sent in two places, vsock_remoteAddItem and vsock_remoteSend. Each keeps its own copy of the same state check and the same reset of a fresh request. The copies can drift apart, and then adding an item and sending would disagree about which requests are still open. I want one shared rule for "this request is still being built". It should behave exactly as it does today, so the two entry points cannot diverge.

Today both vsock_remoteAddItem and vsock_remoteSend open with the same block. If request->state is neither VSOCK_REQUEST_NEW nor VSOCK_REQUEST_BUILDING, they return VSOCK_E_STATE. If the state is NEW, they zero itemCount and length before going on. The behaviour is correct, but the duplication is the risk. Someone tightening the state rules in one function, for example adding a state or changing what counts as empty, could easily miss the other.

I'll pull this into a small helper in the anonymous namespace next to the operations table. It returns VSOCK_OK or VSOCK_E_STATE, and both callers return whatever error it gives before doing their own work. A helper that only answers whether the request is open, leaving the reset to each caller, would bring back half of the duplication, so the reset goes inside too. Argument checks stay where they are, because the two callers validate different things: a null value with a nonzero length in one, a null queue in the other. The helper only deals with state.

The ordering has to hold. In vsock_remoteAddItem the reset must come before the VSOCK_REMOTE_PAYLOAD_MAX and VSOCK_REMOTE_ITEMS_MAX checks, because those read request->length and itemCount. In vsock_remoteSend it must come before the header is written with request->length. Other places that test these states may deserve the same treatment and still need a look. Tests should show that adding to or sending a request in any other state returns VSOCK_E_STATE. They should also show that a NEW request with stale itemCount and length counts as empty, and that a request already in BUILDING keeps its items.